Links clicked on the news page are handed to the system, and the game never learns whether they opened. When no browser can open a link, the player sees nothing at all. The game should open links itself, and a link that cannot be opened should go back to the game's scripts. The scripts can then show the address, the way the website button already does.

Today onLinkClicked returns true for a link like "http://example.com/". The test reads that as "links go to the system", so the web panel opens the link and the scripts never hear of it. If nothing on the machine can open it, the click is silently lost. The end-to-end news test wants a popup titled "Website" holding the address, with the news page hidden until the popup's OK is tapped. For that, the game has to try opening the link itself, and on failure return false and pass the address to the Lua side, where it probably lands in tolvuNewsLinkNotOpened. I'll report the failure to the scripts rather than show a native dialog, so the popup matches the website button's in look and language.

In the unit test I use a "gopher://" address because it opens reliably badly everywhere. I can't use an http address: a real browser might open it, which would make the test flaky. The test should pin two things: onLinkClicked returns false for such a link, and the scripts receive exactly the address that was clicked. The page's teardown stays as before.